The IR runs benchmark always runs the full sequence: the read of the scans, then two staging passes of the product list, then the upload over the simulated wire. When I am profiling the product-list staging, the read run and the upload add a lot of time and noise around the few seconds I care about. I want a way to run only the two staging passes and have each pass report the process's own processor time next to the wall time. That matters because on a shared machine the wall time alone mixes in the load of other processes.

Today main parses up to two positional arguments, PRODUCTS (default 100000) and SCANS (default 10000), and validates them. Inside a try block it runs read() first, then upload(). upload() builds the products database, then runs two staging passes. Each pass opens the Orvex database, times stage_product_list with steady_clock, closes it, and prints the wall time, the ratio against the 1.5 s goal, and the POS_Scanner.MDB size before and after. After the passes it puts the simulator into sync mode, clears its events and runs the timed upload over the paced wire. Nothing can stop the run after the staging, and steady_clock is the only clock.

I want a leading option named --staging-only. I check only argv[1]. If it matches, I set a flag and shift argc and argv by one, so the existing positional parsing and its validation keep working untouched. The usage comment and the usage message both need the new form. I prefer this over a third positional argument or an environment variable, because it keeps the old command lines working exactly as before. The flag has to come first. Putting it after the numbers would not work, but that is fine for a profiling aid.

With the flag set, main skips the read block and its heading. It still prints the upload heading and calls upload with the flag. upload takes a new bool parameter and returns right after the staging loop. The normal path closes the scanner data file somewhere after the upload, and that still needs a look. So before the early return I close it with Close_Scanner_Data_File, to leave the session in a state the rest of main can clean up. Without that close, the temporary directory removal might hit an open file. I keep the full staging setup, products database creation and both passes, because pass 2 measures staging into an already-filled POS_Scanner.MDB, and that is half of what I want to profile.

For processor time, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. That needs <time.h>. It measures this process's CPU time, which is what separates my work from the neighbours' load. std::clock would also work, but it is coarser in meaning and can wrap. The value is sampled right after t0 and subtracted right after the stage call, so it brackets the same region as the wall time. The printf gains the processor time inside the existing parenthesis, and the remaining fields keep their order. The helper is POSIX-only, which matches the mkdtemp-style /tmp template the benchmark already uses.

Edge cases: a bare --staging-only uses the default 100000 products. SCANS is still parsed and validated even though it is unused, so an out-of-range SCANS still reports the usage error. That is harmless. If stage_product_list throws, the existing catch in main still reports it.

The profiling is aimed at changes elsewhere, such as the field lookup by name, the index mask reading, and the SQL parser's reserved-word and literal fast paths. The benchmark itself only needs a manual check: with --staging-only it prints the upload heading and two staging lines with processor times, no read lines and no upload run, and it exits 0. Without the flag its output is unchanged apart from the added processor-time field.